When loading a dataset fails, the loader only prints its reason on the console and returns nothing. A caller such as the Python binding has to capture console output and guess which lines are refusals and which are the normal trace. That breaks as soon as a message or a trace line changes. Loading should report to the caller, as a value, whether it refused the dataset, what kind of problem it was, and the exact message it printed. Problems met partway through a load that still read points, such as a truncated read, should also reach the caller. The console output should stay as it is.

Right now `Volume::load(QString)` returns void. Every refusal goes through `qDebug()` and then returns early, or goes through the local `refuse` lambda, which prints and clears `readable`. The refusals are a missing ".gri" in the name, a file that cannot be opened, something that is not a regular file, a missing SN4DB magic, bad header counts, and a grid or data file that is too short. The read-error case prints a line and zeroes the remaining counts. The Python adapter works around this with `loaderRemarks`, which drops lines that start with the trace prefixes ("Dataset size:", "min:", and so on) and joins whatever is left. That is fragile, and it cannot tell a refusal from a warning.

I want `load` to return a structured error: a kind plus the message. It also takes an optional `QStringList *warnings` for non-fatal remarks. A small `refusal(kind, message)` helper in the anonymous namespace prints the message with `qDebug().noquote()` and returns it. That way the returned text is exactly the console line and the two cannot drift apart. The early exits become one-line returns. The `refuse` lambda keeps its job, but it also records into a local `error`. I am not throwing an exception, because a load refused after its header is read still has to leave the volume empty, in the same state, and fall through the common path that resets the extent.

A few cases need care. A header with zero points and fewer than three fields read is still reported with its existing wording, now as the kind `NoPoints`. A header that validly counts to zero points gets `NoPoints` with an empty message, so that nothing new appears on the console and the caller can still tell it got no points. `setSize` has to start returning bool so that an allocation failure becomes `OutOfMemory`. `setSize` already prints its own message, so `load` takes the text from a static `sizeRefusal` rather than printing it a second time. After `setSize` fails, `readable` is still true, so the `reserveChannels` branch may run against an empty store. Whether its own refusal could then overwrite the size error still needs a look. A failure in `reserveChannels` itself also becomes `OutOfMemory`. A truncated read is not a refusal: `error` stays at its default kind, and the line goes to `warnings` when the caller passes a list.

The extent rule, which takes over only whole positions and never single coordinates, is currently inline in the read loop, and the importer in the adapter builds its own extent. I am moving it into static `noExtent` and `takeExtent` on `Volume`, so that any other code that builds a volume can use the same rule instead of copying it. The behaviour in `load` stays identical.

Beyond this file, the header has to declare the new signature and the bool `setSize`. The adapter can drop `loaderRemarks` and use the returned message instead. Include paths are moving to directory-qualified forms such as "data/Volume.h", so the includes here follow. Any other callers of `load` or `setSize` should be checked. They probably ignore the return value, which is fine.

Tests should cover each kind with its message, checking that the returned message is the same text that is printed. They should check that a valid zero-count header gives `NoPoints` with an empty message, and that a short header gives `NoPoints` with a message. A data file that is cut short, so that the read hits an error, should return no error kind, append one warning to the list, and must not crash when `warnings` is null. They should also confirm that the extent computed through the helpers matches the old inline results.